The main window does too much. It builds the toolbar and access keys from string-keyed tables. It looks up buttons, menu items and status panels by comparing objectName strings. It holds the job-busy state and the enabling logic itself. Each area's handlers live as members of the window. Misspelling a key fails silently at run time, and the window class is hard to read or test in parts. I want commands and status panels named by typed identifiers, with their key strings kept as objectNames. I also want each area's state and handlers owned by a focused piece that reaches the window only through a narrow interface. Behaviour must stay as it is.

Today frmVNLMain builds the toolbar from the kToolbar array. Empty-key rows become separators. The Sort and Help buttons get two-item drop-down menus built inline. A parallel kAccessKeys table maps nine indices to keys and letters, and buildAccessKeys turns them into Alt+letter QShortcuts. runCommand walks a table of string keys to member-function pointers. toolbarButton and toolbarMenuItem scan tlbMain's actions by objectName, and panelText and setPanelText scan m_panels the same way. A typo in any of these keys returns nullptr or an empty string, or does nothing, and nothing warns at compile time. The window also carries m_busy, the disable/enable sequence and setCloseEnabled. The condition-list handlers, their event filter and focus fallback live on the window too.

The cause is that the key string serves as both the identifier and the display name. I want a Command enum and a Panel enum as the identifiers, with the "M_Open" and "S_FilePath" strings kept only as objectNames. Tests and anything else that finds widgets by name still work that way. runCommand becomes a switch over Command. Sort and SortAsc share a case, as do Help and HelpHelp, which keeps the current table's aliasing. toolbarButton returns an action only for a Command whose value is below kToolbarButtonCount, and toolbarMenuItem only for one at or above it. So the enum order has to put the nine toolbar buttons first. cmdAccessKey_Click indexes kToolbarButtons and still checks the button is enabled before running. Its bound is now kToolbarButtonCount rather than a literal 9.

I considered making the window smaller by just splitting its member functions across files, which is partly what already happens. But that leaves the state on the window. I'd rather move each area's state into a controller: CommandActions for the actions and shortcuts, and JobState for busy plus what it enables. Conditions, results, shell and settings each get one too. They reach the window through a MainWindowHost interface, so none of them depends on the whole class. The window keeps its documented handler names as one-line forwards, so the program's documentation still matches. The status-bar layout becomes a small table keyed by Panel, which lets m_panels be indexed directly.

Construction order matters. The conditions and settings controllers must exist before buildLayout, because buildLayout fills conditionList(id), which now comes from the conditions controller. The message names drop out of that loop, presumably into the controller. CommandActions is created inside buildToolbar, and buildAccessKeys then uses it, so it exists before the shortcuts are built. JobState needs the commands, the conditions, the store, fraWordSet and cmdSend, so it comes after the layout. ResultsController needs mnuPopup and lvwPickupData, and it comes after the conditions controls are connected.

Other edge cases follow from the new order. focusNextPrevChild can fire during construction, so it must tolerate a null m_conditions. closeEvent asks isBusy(), which forwards to JobState. The eventFilter now only consults the source filter, since the conditions and results controllers presumably filter their own widgets. Form_Load's steps 3 and 4, the disabled add/delete/save buttons and the column widths, move to the conditions controller's startUp.

The header needs the new includes, the forward declarations and the unique_ptr members. Tests using string keys must switch to Command and Panel. Some public fields become accessors, such as setCommaCount and cmdSend(). The tests should pin down several things: every Command and Panel is still found by its old key name, and access keys follow the toolbar's enabled state. Out-of-range access-key indices must do nothing. The faces of the drop-down buttons must run their own command. While busy, only Stop and Help may act, and close must be refused.